The status bar shows the three text panels, a progress bar during re-query passes and the mark counts. It does not show how many cells have been answered out of how many are still to ask, and it gives no quick way to see the per-lane state. The count marks also carry no explanation. Users want an "answered/to ask" count, shown both beside the names panel and on the progress bar, and a button that pops up a table of the lanes. The count and the marks should explain themselves in tooltips, so that progress is readable at a glance.

Right now the status bar class holds three panel labels, a counts label and a progress bar. Progress goes through showProgress and hideProgress, and nothing carries a cell count. I am adding a cells label that sits before the names panel. It gets a showCells(answered, toAsk, text) entry point, plus a tooltip setter and a text getter so tests can read it. An empty text means there is no count. The same numbers should drive the progress bar, so I am pulling the bar update into a private setBar(done, total) that both showProgress and showCells call. That way the two paths cannot drift apart. For the lanes I am using a QToolButton that pops up a QTableView over whatever QAbstractItemModel the caller hands in through setLaneModel, with a caption setter. I prefer this to a fixed widget because the model lives with the caller.

In the header I only forward-declare the new Qt types. The accessors lanesButton and laneView exist so that tests can reach the button and the view. Edge cases I need to handle: a total of zero in setBar, showCells with empty text hiding or clearing the label, and a null model. Callers elsewhere probably still need wiring. Tests should check that the cells text, the bar value and bar range match the counts, that the tooltips are set, and that the popup view uses the model that was passed in.